Sync today cannot tell which side of a copied file changed when two writes share a file-system clock tick. After every copy it waits out the source's clock tick, which stalls and does not hold up on network shares. A "last synced" time later than the source tree's clock can also skip changed files. Copies should be decided reliably from per-file evidence and each tree's own clock, without that wait.

Right now the POSIX copy's settle() sleeps until the coarse realtime clock passes the source's mtime, up to ten attempts, and only the target is marked with the source's time and size. isUnchangedCopy answers only "is this the copy as written". This header's interface also passes followLink, placement, replaced, makeWritable and cancel as separate arguments. Instead, I bundle those into one request that also carries the status the decision looked at. That lets the copy refuse a source that no longer matches it. I replace isUnchangedCopy with readMark, so the caller gets the raw mark and can compare both sides. I add probeClock, which creates a temp file in the tree to learn that tree's clock and its tick.

The portable backend keeps no marks, so readMark returns an empty mark there. Its probe uses a temporary name that copies never carry over. DirectoryCopy needs to fall back to the local clock when the probe fails. It should also check every file when "since" is later than the source clock's now plus one tick. Tests should cover a source that changes between the decision and the open, a mark that does not parse, and a stale "since" that forces a full check.